The command index has no test showing that bad arguments are rejected before a command body runs. Calling db_get_mcq_questions with a wrong-typed, missing or misspelled examId should fail with a precise error naming the argument and the command. Command lookup should also be exact: wrong case or stray whitespace must not find a command. Without a test, these guarantees could silently regress.

The worked example in the docs, db_get_mcq_questions with an examId argument, is not exercised through the program's own index. What I want pinned is the order of work: argument decoding has to fail before the body touches anything. To prove that, I call lose_dir() on the TestApp first. If a body ran, it would fail with "unknown path" instead of the argument error, so comparing the full error text tells the two cases apart. I cover three rows. The first is a string "5" where an i64 is expected. The second is an empty object. The third is a snake_case exam_id, which must count as missing, not be accepted under another spelling. The exact message texts need checking against what the decoder really produces, including the "invalid args `examId` for command …" prefix.

I also want to pin lookup exactness. DB_GET_CONFIG and db_get_config with a leading or trailing space must all return not_found. A final check confirms that plain db_get_config does resolve, so those not_found results reflect exact matching and not a missing command. I keep it as one table-driven test with SCOPED_TRACE so a failing row is easy to identify.